The layer info output, a JSON summary line followed by one line per record, says nothing useful when a layer is coloured by a text field. For such a layer each record's value is only an index into its categories. The summary should list every category in order, each with its colour, so it serves as a text legend. Each record line should give the category text the record belongs to. Without this, a tool reading the output cannot tell which colour means which category or which category a record is in.

Today LayerSummaryJson writes the layer's details, its log data and its fields. RecordJson gets only a Shape and writes the record number, class, colour, value, bounds, geometry and filter flags. Now that Layer can colour by a text field, IsCategorised is true in that case. Each shape's value is then its category's index, or -1 for a record without a row. So "value" is an index that means nothing on its own, and no category names or colours reach the output.

In the summary, when the layer is categorised, I'll add a "categories" key after the log and before the fields. It holds an array of [label, colour] pairs in index order, taken from GetCategories, using GetValues for the text and ColorOf for the colour. Index order matters because it matches the record values. In RecordJson I'll add a "category" key holding GetCategoryOf(shape). RecordJson has no way to reach the layer, so it now takes a const Layer pointer. LayerInfoLines passes &layer. The pointer may be null, and then the key is simply left out. I'll pass labels through CategoryLabelText rather than writing raw text, probably so an empty value still reads as something. How it renders empty text needs a look. A record without a row gets whatever GetCategoryOf returns for index -1, and I should check what ValueOf gives there.

Other callers of RecordJson, if there are any, need the new argument. A test should open the ssurgo sample and colour it by a text field such as musym. It should check that the summary's categories array has GetCount entries, in order, with matching colours. It should check that each record's category matches its table text. It should also confirm that a numeric legend column adds neither key.